Every timed step reads the clock at its start and at its end, and a clock read costs about as much as a small step. The eval command shows step durations only under --timings, so without that flag it pays this overhead for nothing. Runs without --timings should not pay it. Step counts and running state must stay correct either way.

Today Zk_Timer's start reads the clock through the settable Now hook into m_started, and end adds the elapsed time to m_total and bumps m_count. I want a global switch, set with setMeasuring and read with measuring, that defaults to on. When it is off, start and end skip the clock but still count the interval and keep m_running true while it runs. I considered consulting the switch again at end, but toggling it mid-interval would then add garbage built from a stale m_started. So each interval records in m_timed whether it read the clock when it started, and end follows that flag alone.

runEval saves the old state, sets it from options.timings, and restores it with a small scope guard. The test should pin down that an unmeasured interval leaves duration unchanged but raises count, and that isRunning stays true during it. It also needs both mid-interval toggles: one started unmeasured stays untimed after switching on, and one started measured keeps its time after switching off.